Clearing a copied private key from the clipboard is not tested against a realistic clipboard, and the user is never told when the key may still be on it. Failures to open the file manager also pass silently. The user should see a notice in both cases, and the clipboard behaviour should be testable without the real system clipboard.

Today `SSHKeyFileActions` takes a raw `QClipboard*` and counts its `changed` signals to decide whether the clipboard still holds the secret. That ties its tests to `QGuiApplication::clipboard()`, so they cannot model another program taking over the clipboard or a session that ignores a clear. My plan is to have the class take a shared `Clipboard` abstraction that can say whether it holds this program's copy. In the live wiring in `AppModelDependencies::live`, I wrap `QGuiApplication::clipboard()` in a `SystemClipboard` and pass it, together with the existing `DesktopFileManager`, to the new constructor. The other dependencies stay as they are.

The tests swap in a fake session clipboard. That fake deletes data that is replaced, can ignore a clear, and can act as another program copying text. The tests should pin down four things. A secret is cleared exactly when its delay passes. Plain copies are never cleared. A clear happens only while this program's copy is still on the clipboard. If the clear cannot be confirmed, the failure reporter gets the notice. The file manager's open and show now report when no file manager is available, and the reporter should be checked for that as well.